When devidid is started a second time, it shows a warning that it is already running and waits for OK. If the running copy's window is kept on top of all windows, that warning can open behind it. The second copy then sits there unseen, waiting for an answer nobody can give. The warning should always appear above every window, including pinned ones.

Separately, other code needs a way to ask whether any message box is currently up. A box's event loop keeps timers running, and a timer must not tear down the window sitting under an open box.

Today `show` builds a `Request`, replaces an empty caption with `programinfo::programName()`, and then hands the request to the test handler or to `showReal`. `showReal` sets plain text and an icon on a `QMessageBox` under `r.parent`. The second-start warning has no parent, so nothing keeps it above a window that stays on top, and the window manager may stack it beneath the running calendar.

I'll add an `aboveAll` field to `Request`. When it is set, `showReal` gives the box `Qt::WindowStaysOnTopHint`. A separate `showAboveAll` entry point with no parent argument makes sense because the case is exactly the box with no window of its own to stand over.

Rather than duplicating the caption defaulting and handler dispatch, I'll route both entry points through one `showRequest`. That same place can hold a scope guard that counts open boxes. `boxesUp()` then exposes the count, so tick or resize code elsewhere can check it before destroying the window a box is sitting over. The guard has to wrap the handler path too, so tests with a recording handler that runs timers while "up" see a nonzero count. It decrements in its destructor, so the count stays right however the handler or box returns. The `InitInstance` HeldElsewhere case switches to `showAboveAll`.

Tests should pin three things. A real `QMessageBox` has the on-top flag for `showAboveAll` and not for `show`. A recorded request carries `aboveAll`. The second-start process test sees `aboveAll` on its warning.